When a history is found on one side only and the separate output already holds a history of that name, the job now merges the two. The results view has no way to say so. It needs to report that merge, in dry runs and real ones, with the entry counts, instead of falling through as if nothing happened.

CopyOutcomeText switches on CopyOutcome and today knows Copied, KeptExisting, Failed and NotRun. CopyDetail checks problem first, then stylesheet and copyBack, then KeptExisting. The enum is gaining MergedWithOutput, and the report gains a counts field holding the merge's entries. Without a case here the outcome column would fall through or give a wrong label. The detail column would say nothing about what was merged.

I'll add a case that mirrors the copy wording, "would merge" for a dry run and "merged" otherwise. The detail check for MergedWithOutput goes after the problem, stylesheet and copyBack checks, so a failure still shows its reason. Its text reads "found on one side only, with the output's copy:" followed by DescribeCounts(copy.counts), the wording the log line uses less its "merged" or "to be merged". The summary line and the export list are probably handled elsewhere. A test should check the outcome text for both dry and real runs, and that the detail includes the described counts.